When storing the selected institution fails in the publication conclusion flow (Button3Click), the error dialog shows only the raw exception text. Users cannot tell what went wrong or what to do next. The dialog should open with a clear Indonesian sentence saying the institution choice could not be saved, with the underlying error still available. This should match how other windows report database failures.

In TForm3::Button3Click the code connects and calls reports::storeLookedAtInstitution. On any std::exception it calls app_.dialogs().error(e) and returns, so the user sees only whatever the exception carries. That is often a low-level database message with no context. Across the app the same failure sites are being switched to the two-argument error(text, e) form. Database problems get a headline from app::databaseFailure in app/failure_text.h, so I'll include that header here. I'll pass "Pilihan institusi tidak dapat disimpan" as the description. That follows the pattern used elsewhere, rather than writing out a full sentence inline as is done for non-database cases like the photo save.

The control flow stays as it is: on failure we still return before showConclusion runs. The catch remains on std::exception, so every error raised by connect or by the store call gets the same headline. A test should make connect or the store fail and check two things. The dialog text should lead with the institution-choice message and still carry the original exception. The conclusion form should not open.